The controller link is open to everyone. Any window or helper can reach in and change its reply state, clear its flags, write to the port and drive its wait timer. The parameter exchange, for example, reimplements the "ask and wait" steps by hand. Only identity replies are announced. Anything else that wants to follow live readings or parameter replies, such as the chart plus a diagnostics view, has to dig into the link's state. The link should own its state, offer the few operations callers really need, and announce every kind of decoded reply so that any number of listeners can follow it.

Today ControllerLink hands out a mutable cm(), a mutable reader() and a mutable state(). It also leaves PendingCommand, PollPhase, WaitDone, PortAvailable and WaitTick public. ParameterExchange uses that openness directly. It writes the parameter request itself, clears ParamsReceived through state(), and ticks tmrWait through WaitTick. In onComm, the only reply that turns into a signal is identity: when HandleReply returns '@', the link emits identityReceived with reader_.state.identity. Control status, level, parameters and acknowledgements change the state silently. So a second component that wants to follow SP and PV has nothing to connect to.

The need has two sides. First, nothing outside the link should be able to corrupt what the replies have told, or skip the wait protocol's guard against overlapping waits. Second, decoded replies should be broadcast. A single callback slot per reply kind could only feed one consumer, while the chart and a diagnostics window both want the control status. Qt signals give fan-out for free.

My plan is to wire the reader's per-kind hooks to signals in the constructor. Each hook emits identityReceived, controlStatusReceived(sp, pv), levelReceived, parametersReceived or acknowledgementReceived, and it does so after the reply has been applied to state(). I prefer this to switching on HandleReply's return kind in onComm and re-reading state. The hook already carries the decoded values, and the '@' special case disappears. The loop in onComm then only lights the Rx lamp. Because the signal fires while the reply is still being handled, I'll document that listeners must not run the event loop.

For the callers I'll offer narrow operations instead of the raw pieces. RequestParameters writes the request, clears ParamsReceived, waits WaitAckMs and reports whether a "P" reply came. It returns false at once, writing nothing, if another wait runs, and it leaves AckOK/AckFail and PendingCommand untouched. SendStep covers output calibration: it writes and keeps the step as PendingCommand without waiting. resetState restores a blank ControllerState. state() and reader() become const, WaitTick moves to private, and the four fields become private. PendingCommand gets a const getter because tests read it. portAvailable(n) bounds-checks n against the array size and returns false for a negative or too-large index rather than indexing blindly.

There are some edge cases. The parameters hook receives a QByteArrayView into the reader's buffer, so I copy it with toByteArray before emitting. RequestParameters returns true even for an undecodable reply, so ParameterExchange must keep its decodedReplies comparison. ParameterExchange will decode every "P" reply through the signal, including ones arriving outside the exchange. AckResult, NotConnectedNotice and AckNotices don't belong to the link, so they move to their own AckNotices header, and the link's header drops Notice and QList. Other users of cm(), the mutable state or PortAvailable, probably the panel, remote set point and calibration code, still need a look and a switch to the new calls.

Tests should pin several things down. Two independent listeners must both receive control status from one reply. The existing polling, monitor and SendAndWait behaviour must be unchanged. RequestParameters must write "?P", keep PendingCommand, and refuse while a wait runs. The repeated "connected by scan" setup can move into a shared fixture, and caption checks follow the view's accessor form.